Two things on the block table pages need fixing. On the timer page, the pair radio is disabled for a timer in mode 0, so such a timer can never be turned into a pair. The last timer in mode 7 shows a locked mode list holding a lone "7", which is confusing. The only thing that should stop pairing is being the last timer of the model. Separately, the operand number field keeps whatever the user types, such as "5" or an empty text. It should show the accepted number as two upper-case digits, with the caret left where typing can continue.

In ShowEntry the pair radio is enabled with `settings && nIndex + 1 < count`, so a timer with no settings (mode 0) cannot be made a pair, although only the last timer truly lacks a partner. The same function also has a branch for `m_nTimerMode == 7` that pushes a "7" string into the mode combo, selects it and disables it. I want the pair radio to depend on the index alone. I also want to drop the special mode-7 filling, so the last timer's mode list simply stays empty; the comment I add notes that the single-timer radio gives it mode 1. I am not inventing a substitute entry, because the fake "7" only described a state the user can't pick anyway.

In OnChangeOperandNumber, AcceptContactText either refuses the text and restores the old one, or hands back `value`. After that the field is left as typed. I'll format `value` with "%.2X" and, when the field text differs, write the new text back. The write must happen with m_bShowing set, so the change notification it triggers doesn't run this handler again. I read the selection first with EM_GETSEL. If the typed text was a single character, I put the caret at 2, so typing "5" gives "05" and the next digit carries on from the end. Otherwise I restore the previous start. Then I update m_strOperandNo so the refusal path has the right "before" text. According to the comment, an empty text or "0" shows as "01"; that depends on what AcceptContactText returns for those, which I should confirm.

Tests should pin down several cases. A timer in mode 0 that is not last has the pair radio enabled. The last timer has it disabled, and in mode 7 its mode list is empty. In the operand field, typing "5" yields "05" with the caret at the end, an empty text yields "01", and lower-case hex comes out upper-case.